When the engine reports a new address, the client handler copies the whole URL string to store it as the current URL. Addresses can be megabytes long, such as large data URLs. The handler should take ownership of the string instead of copying it, so navigation to huge URLs does not cost an extra allocation and copy.

Right now OnAddressChange in IEngineBrowserClient takes the URL as a const wide-string reference. CKWClientHandler first checks that the event is for the main browser and the main frame. It then assigns the URL to m_strCurrentURL, which is a full copy, and logs it. For a URL that is megabytes long, that copy is wasted work, because the caller probably has no further use for the string. I'll change the parameter to a by-value std::wstring. A caller that passes an rvalue then moves it in. The handler moves it into m_strCurrentURL after logging, because the move leaves url in a valid but unspecified state. I'll document the ownership on the interface.

Because the pure virtual signature changes, every other implementer of IEngineBrowserClient has to be updated to match, or it will fail to compile since it marks the override. The call sites also need a look: they should pass with std::move or a temporary, or a copy simply happens at the call instead. The early return on non-main frames just drops the string. A test should confirm that the stored current URL and the logged text both equal the incoming address, including for a very long URL.